Windows and reports ask for Windows font families such as Arial, Arial Narrow, Courier New and Lucida Console. On Linux, what they get depends on whatever fonts happen to be installed. With Noto fonts present, fontconfig can pick a font that is not reported as fixed pitch, so the look and measurements of windows and pages change from one machine to another. Each family should always resolve to the same font the program depends on.

Today namedFont builds a QFont from the family name and sets its point size. The header says that fixed-pitch families fall back to some fixed-pitch font when the family is missing. Which font that is, is left to fontconfig. If other fonts sit beside Liberation and DejaVu, fontconfig can choose, say, Noto Sans Mono for Lucida Console, and that font is not reported as fixed pitch. Plain QFont("Arial") built anywhere in the windows bypasses namedFont entirely.

Patching namedFont alone would miss those widgets, so I set the mapping globally with QFont::insertSubstitution. Arial and Arial Narrow go to Liberation Sans and Liberation Sans Narrow, Courier New to Liberation Mono, and Lucida Console to DejaVu Sans Mono. I remove any existing substitutions for each family first. A static flag guards the setup so that calling it more than once does nothing. I call it at application startup, from the TApplication constructor, and from namedFont too.

The existing test case that accepts any fixed-pitch font for Lucida Console has to become a check for the exact family. The test should also cover Arial Narrow, check the fixed-pitch flag for each family, and check both namedFont and a bare QFont.